The play-rules tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nobody checks what a take does in answer mode when it is not the yellow pair, including a same-kind tile elsewhere. Nobody checks whether "はじめから" stays silent when only a selection is dropped, or whether recolouring touches pixels outside its source indices. Nobody checks what a fresh start resets, or how a slot is found from its window (no window, duplicates). The deselect step in the answer test also skips the selected look. These rules should be pinned down so the play logic can be changed safely.

The existing answer test walks the happy path. It takes the answer pairs in order from 71 down and checks that answerMode and answerStep move on, then end at 0 and -1. It also clicks a shown tile twice to deselect it and checks that the yellow comes back. It never checks that the first click really selected the tile. It never says what happens when the player takes something other than the yellow pair while the answer runs. I want one parameterised test with three partners for the first answer tile: its real partner, a same-kind face on another tile, and a pair with no answer tile at all.

Only the real partner may move the answer on. The step should go to 70, and both tiles of pair 70 should look LookAnswer and be drawn at once. The other two cases should end answer mode, leave no LookAnswer pixel anywhere, and redraw any answer tile still on the board. The same-kind case needs care. I have to give some other free tile a face of the answer's kind that neither answer tile already has. Stepping by kKindCount modulo kSlotCount and skipping the second answer tile's face does that. I still assert FacesMatch and that the second tile was taken, so a broken setup fails loudly rather than testing nothing.

For restart, the existing test covers the one sound when pairs come back. I add rows for the silent case, a single selected tile with nothing taken, plus one taken pair with and without a selection. Each row expects exactly one Sound::Back or none.

Recolouring is the riskiest: RecolorTile takes three sources and a target, and a 0 source apparently stands for the first. I paint the face picture, 44 by 62 bytes, with offset % 20 so every index from 0 to 19 appears. Then any stray index that gets changed shows up as a wrong pixel. The expected result only changes pixels between kLookFirstOffset and kLookEndOffset, and only those whose index is in the changed set. The rows mix zeros in the second and third place. ResetAllLooks should turn hint, selected and answer back to normal with no screen calls when asked not to draw.

ResetGameStateForStart gets a test that fills gameState with leftovers through designated initialisers. It expects answerMode, takeCount, deadlockCount and viewRaised at 0 and victoryPending at 1. For SlotOfWindow I give every slot a distinct window and then break it in two places. Slot 7 gets window 0, so 0 must still map to -1. Slot 90 copies slot 20's window, so the first match, 20, wins. Windows that fall between slots or below the range map to -1. The test must clear every window afterwards so later tests start clean.

The file needs play/answer.h, probably for StartAnswer. While touching the includes I move the tests/support header after the play headers so the list stays grouped. The new tests also use std::count and std::find. I should check that <algorithm> is already pulled in here, as the sibling test files do explicitly.